When the rotary dial's angle changes, assistive technology is never told, so a screen reader user turning the dial hears nothing. Whenever the angle changes, the dial should announce its new position, reported within the dial's valid travel range.

Today setAngle stores angle_, calls update() to repaint, and emits angleChanged. That keeps the visuals and any connected listeners in sync, but nothing informs the accessibility layer. A screen reader therefore keeps whatever value it read last. I'll raise a QAccessibleValueChangeEvent right after update() and before the signal, and send it with QAccessible::updateAccessibility. That means including QAccessible. Raising it inside setAngle covers keyboard, mouse and programmatic changes in one place; putting it in each event handler would miss some.

The value I report should be the position a user thinks in, not the raw angle. So I snap the angle with SnapDialAngle, convert it with DialAngleToPosition, and clamp the result with std::clamp to 0..kTravel so a stray angle can't report an out-of-range position. std::clamp probably needs <algorithm>, which still needs a look. While here I'll join the wrapped drawArc call in paintEvent onto one line. A test should set angles at both ends and past them, then check that exactly one value-change event arrives with the clamped position.